When we record what the computer plays, the recorder picks an output either as the server's default or as the first output whose description contains a given text. That match is loose, so we can end up on the wrong output. We also never learn which output was actually chosen, and we miss it when applications move their playback to another output. We want to record a precisely named output, know which one is being recorded, and hear about playback stream changes so we can follow where the audio goes.

The header currently says an output source records the monitor of the default output, or of whichever output's description contains `name`. The implementation does a case-insensitive substring search over descriptions and falls back to the default. That is ambiguous: two outputs can share words, and a description is not a stable identity. I want `name` to mean the output's server name exactly, with an empty name meaning the default. The stream's Format should then report back `outputName`, only for output sources, plus a `description` for people, so the caller knows what it actually got. I also want an `onStreamsChanged` callback for output sources, so that when a playback stream appears, goes away or changes, the caller can decide whether to move to the output the applications now use. I am narrowing the documentation of `onDefaultOutputChanged` to output sources only; the Pulse side's subscription handling probably needs a look to keep that true.

The 40 ms fragment constant now lives privately in the capture file. The caller needs it to ask the recorder for monitor blocks, so I am moving it onto the recorder as the public `monitorFragmentFrames`, and keeping its explanation of periods on PulseAudio and PipeWire. Tests should check four things. An exact name picks that output and never a description match. An empty name picks the default. An unknown name fails with no-entity. Format should carry the output name only for output sources.